The script grid has no way to search. Today, to find a word such as a name or a key in a long script, I have to scroll the grid and read it row by row. I want Ctrl+F to open a search on the Scripts page, and I want F3 and Shift+F3 to step to the next and previous match. A search should match only what the rows show, with the same letter folding the game's code page uses. The search should go away when I leave the Scripts page.

MainWindow builds its parts in buildParts and wires the window's commands in connectCommands. The commands struct now gains find, findNext and findPrevious, bound to Ctrl+F, F3 and Shift+F3. The core side gets findInRows, which searches the document's rows in what they show. The grid still has nothing that drives that search. I'll write the wiring as its own connectFind, called right after connectCommands, so the find wiring stays in one place. It creates a FindBar over the model and the grid, owned by the central widget, and inserts it into the central widget's vertical layout at index 1, so it sits above the pages and not inside the Scripts tab.

The central widget's layout is cast to QVBoxLayout, so that layout probably still needs a look to confirm its type and that index 1 is the right spot. Find switches to page 2 and opens the bar. Next and previous also switch pages, and if the bar is hidden they open it first, so F3 works before Ctrl+F. One lambda taking a direction serves both. When the tab changes to any page other than 2, the bar hides, so it never lingers over the strings page.

Tests should pin the keys, page 2 being selected, the bar hiding on other tabs, and findInRows skipping hidden fields and reporting offsets in UTF-8. A findBar() accessor lets the tests reach the bar.